When a button or option button has keyboard focus, its dotted focus mark can run straight through the caption. This happens when the caption is as tall as the control allows, for example "Change font size" at 13 points in the ratio comparison buttons at 800 x 600, or in a low button or option. The dots then cut across letters and descenders, which makes the caption hard to read just when the control is the one being used. The mark should always sit beside the caption, never over it, and it should still stand out clearly on the control's background.

For a push button, the caption room today keeps only kButtonTextMarginY = 2 pixels from the top and bottom, while the mark is probably drawn kButtonFocusInset = 3 pixels in. The room the caption may fill therefore reaches past the line the dots run along. A caption that grows to the full room lands on the mark. OptionButton is worse. Its textRoom() spans from 0 to rect().bottom() in height and to rect().right() - 1. focusMarkRect() grows the drawn caption by only one pixel above and below, then clips it to rect(), so a tall caption pushes the clipped mark right onto its top and bottom rows.

I want the rule to follow from the geometry, not from two unrelated numbers. For buttons, the mark moves out to one pixel inside the outline. The caption margin becomes that inset plus a clearance of two, the mark's own line and one clear pixel, so the caption room always ends inside the mark. I could instead keep the mark where it is and only widen the margin, but that takes extra height from the caption for no gain. Moving the mark outward keeps as much room as possible. For options, the caption room keeps the same clearance off the top, bottom and right, and the mark grows the drawn caption by that clearance on every side. The mark then no longer has to be clipped through glyphs. The cost is a slightly smaller room, so fitting may choose a smaller font in tight controls. I need to check that the button's focusMarkRect() and textRoom() actually read these constants, and update the header comments.

A test has to show that no caption pixel lies on the mark's path. It takes a picture of the face without caption, the control unfocused and the control focused, finds the mark's bounds from where the last two differ, and checks its outline against caption pixels. It should cover tall 13-point captions, a descender, a low button and a low option, and check that the mark still stands out.